Dialogs and the main window are centred on the primary screen's full geometry. On multi-monitor setups they can open on the wrong screen, and the taskbar or dock is not taken into account. Worse, a window bigger than the screen, such as the maximised-scale steering control dialog, gets a negative position. Its title bar then sits off-screen and the window cannot be dragged back. Windows should open on their own screen, inside its usable area, with the title bar always reachable.

Today fixAndCentre resizes the window, fixes its size, then moves it to half the difference between the primary screen's full geometry and the window's size. MainWindow::resizeEvent repeats that arithmetic inline whenever the window is not maximised. The cause of the complaint is plain. The primary screen is used instead of the window's own screen. The full geometry includes panels. When the window is larger than the screen, the difference goes negative, which puts the top-left corner, and with it the title bar, outside the screen.

I'll put one helper in the frameless-frame code and call it from both places, so the main window stops carrying its own copy. A pure function computes the rectangle one side at a time from the window's own screen's availableGeometry. The fitted length is the requested length, capped at the room available, but never below the minimum. It is centred if it fits and starts at the area's edge otherwise. For fixed-size dialogs the minimum equals the size, so they keep their size and are only pinned to the edge. The main window may shrink to fit. If its layout holds it larger, the fitted length equals the room, so it still starts at the edge. I resize only when the size differs, to avoid a pointless resize from inside resizeEvent, though I should check that no resize loop can start there. If window->screen() is null, I leave the window alone. The offscreen tests should expect qMax(0, …) positions on the 800 × 600 screen. They should also check that a frame that fits lies inside the available area, and that the title widget's global top-left is always inside it.